Opening malo/zip/reject/cd_extra_entry.zip fails with error 57, because two directory entries point at one local header. The entries are the same record listed twice, and other readers such as 7-Zip list them as two items named fixme. We should list them the same way, and keep 57 for different records at one local header.

Right now the corpus row for cd_extra_entry.zip expects "error:57" in both columns. Its note calls two items at one local header a contradiction that no rebuild should settle. The peer row expects "open:57" and says the archive is refused at opening, OpenCorruptedArchives or not. For this file that is too strict. The directory holds one record twice, so nothing contradicts anything. The two entries agree byte for byte, and refusing the archive makes us stricter than other readers for no gain. Only different records that share one local header are a real contradiction, and those should still fail with 57.

The expectation becomes "items:fixme,fixme" in both corpus columns. The peer row becomes "tree:fixme(5)", and its note says the second item overwrites the first with the same data. The comment above the peer rows needs "different items" instead of "two items". The reader's duplicate check probably has to compare the records and not only the header offset; I still need to look at it. A test should pin the duplicate case to two listed items and a case with different records to 57.